The converter can only take 4:2:2 frames down to 4:2:0. It has no way back. Frames in any 4:2:0 layout should also convert into every 4:2:2 layout, so that subsampled material can feed pipelines that expect 4:2:2. Each field's chroma rows should be interpolated into per-row chroma.

At present, `make_pairs` lists every ordered combination whose source is not subsampled and whose output is. The array is sized `formats_subsampled(false) * formats_subsampled(true)`, so only folding pairs exist, and every kernel that is instantiated over `pairs` only folds. To add the reverse direction I double the array. I loop over `subsampled_source` in both states and keep a pair whenever the output's subsampling differs from the source's. The folding pairs still come first, in the same order as before, and the reverse pairs follow them.

The kernels also need to tell the two directions apart at compile time. For that I add a constexpr `unfolds(pair)`, which is just whether the source format is subsampled. This lets `convert_groups` and the SIMD paths branch with `if constexpr` without a second pair list. A test should check that the list has no gaps, and that each 4:2:0 to 4:2:2 pair, v210 included, rebuilds rows from field chroma at the expected eighth weights.